Writing tags over many library tracks at once (Tag Selection, quick re-tagging, writing a whole album) is slow and noisy. Each track's library database row is saved on its own. The album thumbnail is extracted again from the file for every track, even when consecutive tracks share the same cover. A database update that fails pops up a message box for that one track, so a long job can bury the user in boxes. I want multi-track jobs to save efficiently, make each album's thumbnail once per run, and report database failures together at the end instead of track by track.

Right now TrackRows::TrackWritten finds the row with FindRow(path, id), updates the library entry and record, and immediately calls platform::MessageBox when UpdateRecord fails. When a new cover was written, RefreshCoverThumbnail always calls IconForRow with Extract::Always. That is correct for one track but wasteful over a run. Every track of an album reruns the extraction for the same CoverKey. Every row update also probably stands alone against the database, since nothing groups them.

I want a scoped object, TrackRows::Batch, that a job keeps alive for its length. It holds a library::LibraryDatabase::Batch, so the library's own batching decides the transactions. TrackWritten only calls Step() on it after each record. Batches nest through a counter, and only the outermost one installs the database pointer and resets LastCoverKey. Then an inner writer, say an album write called from a larger run, does not split the transaction or forget the cached icon. I chose an RAII scope over a flag on each call because the caller, the upcoming TagRun, already has a natural lifetime and must unwind on any exit.

Inside a batch, RefreshCoverThumbnail reuses lastCoverIcon_ when the key matches LastCoverKey. Otherwise it extracts and remembers the result. Outside a batch it behaves as before. The cache only covers consecutive tracks with one key: an album interleaved with another re-extracts, which is fine. lastCoverIcon_ starts at ThumbnailCache::Tags, and SetRowIcon is skipped for that value. The message box is suppressed while batches_ > 0. TrackWritten still returns false, so the job must collect and report the failure; TagRun's Database failure covers that. LastCoverKey stays public so the job can see it.

Separately, writers usually know the list row they took a track from. WrittenTrack gains Row, and FindRow takes it as a hint. The hint is accepted only when it is in range and its path matches, and, when the ID is positive, its ID matches too. Otherwise the existing ID-then-path lookup runs. Tests should cover these cases:
- a stale hint falls back to the lookup
- nested batches keep one database batch
- same-key tracks extract the thumbnail once
- failures inside a batch show no box but still return false